The slice-geometry error messages format distances in millimetres and the gantry-tilt angle with C printf-style formatting, whose output depends on the process's C locale. The numbers in these messages should read the same on every machine, and match how the rest of the project formats numbers.

Right now `Millimetres` writes the value into a fixed 32-byte buffer with `snprintf` and "%.3f mm". `CheckNoTilt` does the same with "%.2f" for the angle converted to degrees. Printf-family formatting follows the current C locale, so if something sets a locale with a comma decimal separator, these diagnostics change their appearance. They are also the only spots here that pull in `<cstdio>`. I want them to use the project's shared fixed-point formatter in base/NumberText.h and keep the same precision: three decimals for millimetres and two for degrees. With `FormatFixed(value, 0, 3)`, the middle argument is probably a minimum width or integer-digit count that I don't need, so I pass 0.

Since `degrees` becomes a `std::string`, the `std::string(...)` wrapper around the literal in the failure message is no longer needed. Plain concatenation works. The `<cstdio>` include can go. I still need to check that nothing else in the file uses stdio. Negative values and very large values should come out sensibly, and this depends on how the formatter handles sign and rounding, so I'll confirm that. Tests should pin `Millimetres` output such as "1.500 mm", including a negative value. They should also check that the tilt failure text carries the angle with two decimals. Ideally they run under a non-"C" locale to show the output doesn't change.